Three entries in the main window's menu still only report that they are not ready yet: entering the learner's name, entering the teacher's code, and the mouse test. The program also never asks for the learner's name on start-up, although it should do so as soon as the window first appears. These dialogs can open on top of one another, for example the mouse test as the name entry closes, or a result page over the name entry. Closing one must return focus to the dialog still open beneath it. The main window should become usable again only when the last dialog has closed.

Today the window-close handling in this file has two cases. The lesson browser gets its own treatment. Every other window enables MDI::Window, hides itself and activates MDI::Canvas. That is fine while only one modal dialog is ever open. Once the name entry can open the mouse test, or a result page can sit over the name entry, closing the top dialog would re-enable the main window and put the focus on the canvas while a dialog is still showing. The fix is to keep, in the shared dialog code, the list of open dialogs in the order they were shown. ZeigeModal adds a window to that list. A new DialogGeschlossen removes it, hides it, and either activates the previous dialog or, when none is left, enables the main window and focuses its canvas. WindowClose then delegates to DialogGeschlossen instead of doing the three steps itself. The lesson-browser branch stays as it is.

For the start-up prompt, I could call the name entry's ShowAs directly at the end of StartUp. But the MIDI start already waits on a tick counter so that it runs after the first frame is shown, and the name entry should likewise open over a visible frame. So I give Programm a countdown that StartUp sets to 1 and Tick decrements, opening the name entry in MODE_NAME when it reaches zero. Once it is zero it stays zero, so the prompt opens only once. I put the counter on Programm as a public static rather than in the anonymous namespace next to the MIDI counter. That is because whole-program tests about other subjects need to switch the prompt off after start-up. ExerciseTest does this unless its asksForName flag is set.

Other things have to change with it. StartUp must call FormLoad for the input and question windows before anything can show them. SetzeStartwerte must reset those two windows and the result-code state that the code entry probably uses, clear the open-dialog list with ResetDialoge, and zero the new counter, so that one test's leftover dialogs or pending prompt cannot leak into the next. In MDI's menu handler, the notYet calls become the real dialogs. The new closing code uses Ui::mainWindow and Ui::mainCanvasGadget instead of the MDI gadgets. These are probably set to the same windows, but that still needs a look.

Tests should pin down several behaviours. The name entry is not open right after StartUp, is open after one tick, and does not reopen on later ticks. Closing a dialog that sits over another gives the focus back to the lower one and leaves the main window disabled. Closing the last dialog enables the main window and focuses the canvas. Reopening a dialog that is already in the list does not duplicate it. Each of the three menu entries opens its dialog.